Several test files each carry their own private copy of the same helpers: loading the FDLL library once, building log-spaced period lists, and in some files a shared solver. The copies can drift apart. I want one shared definition that every test uses, with no change in test behaviour.

This test file defines Fdll(), which keeps a function-local static LoadedFdll loaded from VESK1_FDLL_FILE. It also defines LogPeriods(from, to, count), which spaces count periods geometrically from `from` to `to`. The same text sits in several other test files, and a few of them also carry a Solver() that wraps an FdllSolver around Fdll().factor. Any fix to one copy has to be made by hand in all the others. Each copy also keeps its own static, so each file loads the library itself.

I'll move these into a shared test fixture header under the test namespace and pull them in here with using-declarations. That way the existing call sites, such as Fdll().recur and LogPeriods, read exactly as they do now. Making them members of a base test fixture would mean rewriting every TEST, so I won't do that. The header's versions must keep the same loading and spacing behaviour so the existing assertions still hold. One file already lives in vesk1::test and calls LogPeriods unqualified, so it needs only the include. The build will probably need the fixture path added to the include dirs.